Setting a terminal profile field from text still takes non-finite reals such as NaN or infinity for THP, THN and the other real fields. It also lets XINC, YINC, XRADIUS, YRADIUS and SMOOTH go up to the full 32-bit integer limit. Such values give unusable terminal profiles, so they should be refused and the profile left unchanged. The header comment should state the real bounds.

Today setProfileField parses reals with parseReal and only fails when parsing fails, so text like "nan" or "inf" can probably get through as a THP or DY value. The whole-number fields XINC, YINC, XRADIUS, YRADIUS and SMOOTH have an upper bound of the int32 maximum, which is far larger than any terminal can use. Other readers in the project are being tightened to refuse values outside the limits, so this setter should match them. The parser stays as it is. I add a std::isfinite check after it and take the upper bound from layout::kMaxTerminalReach, the shared layout constant. That way the editor and the profile readers agree on one limit instead of each having its own.

The header comment has to be reworded to say "finite reals" and give the ranges 1 .. kMaxTerminalReach and 0 .. kMaxTerminalReach. MAXIMA, CORR and BGND keep their small ranges. Tests should check that NaN and infinity are rejected for a real field with mh unchanged. They should also check each bound exactly: kMaxTerminalReach is accepted and one above it is refused.